The bridge idle head check takes the spin step whenever the plain epoch is the spin marker, even when the live epoch is not behind live_seen. It should spin only when a spin is actually held back, and otherwise run the general listed check.

Right now one branch fires when either r.live_plain differs from r.live_seen or live is below r.live_seen. Inside it, a live_plain equal to kBridgeSpinLive always goes to bridge_idle_spin_step, whichever condition brought us there. A spin being held back shows up as live < r.live_seen, because live_seen is then out of every epoch's reach. When live has reached live_seen and only live_plain != live_seen holds, the caller is asking for the general check. The spin marker still steals that case and sends it to the spin step, so bridge_idle_check_listed is probably skipped where it should run.

I'll split the branch. live < r.live_seen keeps the current routing: spin step for the spin marker, otherwise the listed check for epochs out of order. A separate following branch handles live_plain != live_seen and always goes to the listed check. The order matters because both conditions can hold at once, and the held-back case has to win. The final else, where live_plain equals live_seen, stays as it is. A test should cover two cases: live_plain set to kBridgeSpinLive with live at or above live_seen should reach the listed check, and with live below live_seen it should still take the spin step.